The simulated aircraft changes vertical speed and bank instantly when the autopilot engages, which looks unrealistic. The wanted behaviour is that these build up at a finite rate. The fake-host scenario test should still pass and should pin down the climb with the gradual onset.

In the engage-the-autopilot scenario, the test currently expects the altitude to be exactly 5000 + 2000/6 ft within 5 ft. That figure means the aircraft jumps straight to a 2000 ft/min climb for the whole run, which is probably ten seconds. The model is gaining a limit on how fast vertical speed can change, 400 ft/min per second, and a 5 degrees per second roll rate. So reaching 2000 ft/min now takes 5 s. Over that ramp the aircraft loses half of the climb it would otherwise make, which is 2000 × 2.5 / 60, about 83 ft. I subtract that term explicitly rather than hard-coding a new number, so the arithmetic stays readable, and I add a comment giving the rate. The 5 ft tolerance is still adequate.

The heading bound below 30, the bank bounds above 0 and at most 25, and the 270 kt airspeed are loose enough to survive the slower roll-in, so I leave them as they are. The aircraft-flight tests get matching adjustments elsewhere.